The extensions page's block tree lists each frame with its extension blocks and local palette, but it gives no hint of how much of the saved GIF each one takes. A user trimming a file cannot tell whether a long comment, a local colour map or the image data is the cost. Each frame, each of its blocks and its local map should show the number of bytes it occupies in the file the document saves to. The figures should read like "1,234,567 bytes", right-aligned in a second column.

Right now `Rebuild` fills `ExtenTree` with one node per frame, a child per extension from `BlockNodeOf`, and a palette child when the shown frame has an own colour map. Nothing carries a size. I can't get sizes from the in-memory objects without guessing how the writer encodes them, because comments are split into sub-blocks and image data is LZW-compressed. So I save the document to a `TMemoryStream` and walk the bytes with `GifBlockSizes`. Then I map the blocks back onto frames in document order: each frame's extensions come first, then, unless the frame is blank, its image descriptor, an optional local map and the image data. I skip the header, screen descriptor and global map wherever they turn up. If saving throws, or the walk stops matching, I return an empty vector and the tree simply shows no sizes.

In the form, the tree gets a second column. The first column stretches and the second resizes to its contents. The frame node shows the frame's total, each extension node shows its own entry, and the palette node shows `LocalMap` when that is non-zero. I guard the indexes so a short result never overruns.

The test should build frames of different shapes. One is a plain frame whose only block is a graphic control of 8 bytes. One has a 3-colour local map, which is padded to 4 entries, so 12 bytes, plus a 300-character comment split into sub-blocks of 255 and 45. The last is a blank frame that carries only a closing comment, "end". The key check is that header (6), screen descriptor (7), a global map of 12 and the trailer (1), plus every frame total, equal the stream size. That proves no byte is lost or counted twice. I also pin the thousands separators in `BytesText`.